When I pick another language from the Language menu, the home page keeps showing Gross / Net / Peak and the zero/tare/reset button caption in the old language. These texts are set by the program at run time, so switching languages leaves them untranslated. They should follow the chosen language right away, without changing the selected view.

The home page fills the view selector rg2 and the btTara caption in code. rg2Click picks the caption with tr_ from its captions table, sets the icon, and passes the view's index and item text on to context().setView. A language switch applies the translations to the design texts, but anything the page writes itself stays as it was. The Page base is getting a virtual languageChanged hook that does nothing by default, so I override it here. The selector's item text flows into setView, so it has to be retranslated as well, not just the button.

In the override I save rg2's itemIndex and reset the three items through tr_. Resetting the items probably loses the selection, so I put the index back. Then I call rg2Click so that it rebuilds the caption, the icon and the context's view name from the new text. I don't write that update a second time. If itemIndex is negative, nothing is selected, so I skip the restore and the click and leave things alone. The constructor change is formatting only. A test should switch the language with Net selected and then check three things: the items are translated, the index is still 1, and the btTara caption and the view text given to the context match the new language.